Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Tab / Ctrl+PageUp turn pages only in the general items window. The other tabbed windows (score, print, N-value, wall tally) don't respond to these keys. Instead the key falls through to the main frame's child-window switching, so a keyboard user can't move between a form's tabs without the mouse. Every tabbed window should turn its pages with the same keys, skipping hidden or disabled tabs and wrapping round the end. The focus should follow onto the new page when it was on the old page.

Today GeneralItemsWindow builds two QShortcuts in its constructor with Qt::WidgetWithChildrenShortcut context. Ctrl+Tab and Ctrl+PageDown map to step 1, and Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp map to step -1. Both call the private TurnPage. It walks pages_ round the end, skips tabs that are hidden or disabled, and sets the current index. It then always moves the focus to the first enabled, visible, Tab-focusable widget in the new body's focus chain, or failing that to the body itself. All of this is tied to pages_, so no other window can reuse it. That is why the score, print, N-value and wall tally windows let these keys go through to the frame.

I'll move the behaviour into a shared platform/gui helper, TurnPagesByKeys(window), and drop TurnPage and its declaration from GeneralItemsWindow. Copying the code into each window is the other option, but it would leave five copies to drift apart. A shared helper can't hold a pointer to one QTabWidget, though. The score window has topPages and possibly nested pages. So at activation time it picks the tab widget to turn. First it walks up from the focus widget to the window and takes the nearest QTabWidget. If there is none, it takes the first visible QTabWidget among the window's children, and findChildren returns outer widgets before the pages inside them. The rule for choosing the next page stays the same. But I'll only move the focus when it sat inside the page being left. Otherwise, say when the tab bar has it, the focus stays put. The first control has to be one that lies on this page and not on a nested tab widget inside it. When there's no such control, the tab bar gets the focus if it takes Tab focus, and otherwise the page does.

Other things have to change with it. The wall tally window holds no focusable child, so it needs its own ClickFocus for the shortcut context to catch the keys. Read-only TextGridView instances probably swallow Tab navigation through QTableView, so focusNextPrevChild should fall back to QWidget's version when the model takes no edits. Two tidy-ups go along: QShortcut is no longer included here, and page_scroll_area becomes page_body_scroll, whose class gets a comment on why it reports its body's size hint.

A test should pin these down. In each of the five windows, Ctrl+PageDown moves forward and Ctrl+PageUp moves back, and both wrap at the ends. A hidden or disabled tab is skipped. With focus in a page, the first control of the new page gets it. With focus on the tab bar, focus stays there. In a nested layout, the inner tab widget that holds the focus turns, not the outer one.